The punch stage in HalQuorvelAudioProcessor runs its peak filter and its drive curve together, one sample and channel at a time, over the whole block. The other stages (tube, warmth, FET) are moving to processing each block in pieces: the filter over a piece first, then the curve over that piece. Punch should be restructured the same way, and its output must not change.

Right now processPunchStage hands one lambda to forEachSampleAndChannel across block.numSamples. That lambda runs peaks[c] on the input to get pk. When punchMix.valueAt(i) is above 1.0e-5f, it blends softCubicTanhCurve(pk, 3g+1) times punchMakeUp times g with (1 − g)·pk. Otherwise it writes pk. The recursive filter and the per-sample parameter work are tangled in one loop, so neither part can run as a tight pass. The tube, warmth and FET stages split this work by chunk through forEachChunk, and punch should follow the same pattern.

Within each chunk I run the peak filter first and write its result straight back into channels[c][start + k]. Then a second loop over channels and samples applies the curve in place, but only where the mix is above the threshold. Tube needs a scratch array because its blend uses the dry x. Punch blends only with pk, so writing back in place is exact, and the else branch goes away because the stored value already is pk. The filter still sees the input samples in order for each channel, and its state is still loaded from punchPeak and stored back, so nothing carries over between chunks except the filter state. A test should check that the output matches the old code sample for sample. It should cover block lengths that are not multiples of the chunk size, one and two channels, and a mix that crosses the threshold partway through a block.